Code that builds interface definitions (tests, fuzz targets, tools) keeps its own private copies of the helpers that make a key part and an index. The test header and at least one other file each carry near-identical versions under different names. Anyone building a dictionary in code should have one shared way to do it, so the node-size rule cannot drift between copies.

Today the test header has MakeIndex and Part, and another file has Index and Part. Both compute nodeSize as 6 plus maxEntries times (keyLength + 12), and both set extra fields by hand: word = 1 on each part and words = {1, 0, 1} on each index. I will put one pair of inline helpers next to IndexDefSource in the definitions header, state the node-size rule in a comment there, and switch every caller to them. The header then needs <utility> for std::move. I am keeping plain functions rather than constructors on the structs, because callers elsewhere rely on aggregate initialisation with {}.

The shared helpers do not set word or words. Before I drop those assignments I still need to check the struct defaults, or confirm the fields are no longer used, so that loading gives the same result. Every other copy of these helpers has to go as well, or the duplicate names may clash. A test should pin nodeSize for a known case: 4 entries with a 4-byte key gives 70. It should also check that the test dictionary still loads and its trees still split at small maxEntries.